When the shared menu bar is put into a window that has a fixed size, the window stops behaving correctly. Room for the bar is made by raising only the window's minimum height, so its limits no longer agree and its content loses space. A fixed-size window should stay fixed, just taller by the bar, with its content area exactly as large as before.

Today, when the bar is installed, the code looks at the gap between the bar's height and the window's top contents margin. It raises minimumHeight by that amount and then sets the top margin to the bar height. The maximum is never changed. For a window made with setFixedSize, the minimum ends up above the maximum and the window can't grow to hold the bar, so the content gets squeezed. I'll grow the maximum by the same amount, but only when it is below QWIDGETSIZE_MAX, clamp it at that ceiling, and keep the minimum from dropping below zero. The order matters so the minimum never passes the maximum along the way. When the gap is positive I grow the maximum first, and when it is negative (the bar shrank) I lower the minimum first.

In the test I'll swap the plain second window for one fixed at 300 by 200. I'll check that the bar still lists File, Edit and Help. After showing it, I'll check that minimumSize still equals maximumSize and that contentsRect is still 300 by 200. The fake system in the tests renamed its list of modal window titles, so the About test has to read modalWindows in place of modalTitles.